The setup dialog's picture comes out at 342 x 316, which does not match how Windows actually sizes the dialog's 171 x 158 unit area at 96 dpi. The picture should be generated at the pixel size the dialog really shows, 257 x 257, so it fits without scaling or cropping.

Right now SetupPicture assumes two pixels per dialog unit. It renders at 684 x 632, resamples to 342 x 316, and places the brackets, gradient, title, red rule and labels for that size. Windows does not map dialog units that way at 96 dpi. It uses 1.5 pixels per unit across and 1.625 down, so 171 x 158 units become about 257 x 257. I keep the two-times supersample, render at 514 x 514 and resample to 257. Every overlay coordinate but the red rule's ends, the text sizes and tracking, and the glow and blur radii shrink by roughly 0.75 to match. The title centre moves to 128.5. The comment is updated to explain the per-axis ratios.

The sheet entry in BuildMeshAssets also carries the width and needs to become 257. The PNG test's expected dimensions for setup_picture.png move to 257 x 257. Its last field stays at 2, which I read as the RGB colour type. That test pins down the size the dialog relies on.